Apache redirects should be written as several files: a `.htaccess` in every folder that has redirects, plus a server configuration with a map beside it. When one of these files leaves out a redirect, the GUI notice must name that particular file. Today the host only gets one rules-file name for the whole kind.

Right now `MoverHost::redirectsLeftOut` takes a single `rulesFile` string along with the list. It builds each line with `LeftOutRedirectMessage(rulesFile, redirect)` and joins the lines into one information box. That works only while a kind writes exactly one file. For Apache that no longer holds, because each folder with redirects gets its own `.htaccess` and there is also a `redirects.apache.conf` with its map. A left-out redirect belongs to a specific file, so the file name has to travel with the redirect and not with the call. `LeftOutRedirect` now carries `file`, and `LeftOutRedirectMessage` reads it from there. The host drops the parameter and the per-call name entirely.

The virtual declaration, the console host override and its comment all change along with this. Every caller of `redirectsLeftOut` and any test doubles still need a look to match the new signature. A test should check that one box lists each left-out redirect under its own file name. Two entries from different Apache files should come out as differently named lines.